When a lesson is deleted, its saved sections are left behind. The stale sections linger with no lesson to go with them, and could wrongly come back if a lesson with the same code is imported later. Deleting a lesson should also clear its sections. Routines that include steps from it should keep those steps, which then show greyed out and get skipped.

Today deleteLesson returns early if the code is still listed in remaining, compared case-insensitively. Otherwise it clears the per-lesson stores: it calls forgetPractice and forgetPracticeLog, then removes the takes through deleteTakesOf and collects any error into mediaNotDeleted. Sections are the one per-lesson store it never touches. I'll add a call to store::forgetSections(code) next to the other forget calls, after the remaining check, so a lesson still in use keeps its sections. That needs the include for store/sections.h. I'm assuming forgetSections exists or is added with the same shape as the other forget helpers, and I still need to check that.

I am deliberately not reaching into routines to remove their steps that point at this lesson. The plan is that those steps stay and are shown greyed and skipped, and I'll write that down in a comment. Whether routine playback and display actually handle a missing lesson's sections probably needs a look. A test should delete a lesson and confirm its sections are gone. It should also confirm that a lesson still present in remaining keeps its sections.